The header comment about LSP Limiter Stereo has a line that runs well past the width the other comment lines keep to. That makes it harder to read and breaks the file's look. It should be re-wrapped to the usual width. The wording must not change.

In the LSP Limiter Stereo entry, the line ending "more than half a second (its release must decay from the spike). On some runs its" runs far past the width the rest of the block respects. The remaining sentences about the hang with concurrent parameter setting then break at awkward points. The fix is only about layout. I refill that paragraph so each line stays near the width of the surrounding entries, such as those for the graphic equalizer and the chunks crash. The text stays word for word as it is, including "two minutes, not ten".

I keep the continuation indent of the other entries, so the reflowed lines start with the same comment prefix and spacing. I don't touch the other entries, because their wrapping already looks consistent. The change is comment-only, so no behaviour changes and no test is needed. At most, any style or line-length check the project runs should pass on this file.